The timekeeping grid's colours are not checked by any test today. The existing test for a day with an absence only checks the computed values. A regression in how the grid paints such rows can pass unnoticed: a day with an absence should show the absence cell in orange on the light grey background of its row. I want that rendering covered by a test, and I want a way to save the rendered grid as an image so I can inspect it by eye.

The existing slot in the test class sets up a scenario with Tuesday and Wednesday. It checks that Wednesday's "totalfalta" is "08:00", that Tuesday's is empty, and that the displayed total is "-08:00". All of that is about values. Nothing exercises TDelegateCorPonto, which probably chooses the row and cell colours. So I will extend the same test. I call OrganizarPontos again for Wednesday, wrap the dataset `g` in a DataSource, and show it in a real QTableView with the delegate installed. I locate Wednesday's record, then build the index for the "faltas" column from recNo() - 1.

I'm grabbing the viewport pixels rather than asking the delegate or model for a background role. That tests what the user actually sees, and it does not depend on how the delegate computes colours internally. The row background has to be exact, so I sample just inside the cell's top-left corner and expect (242, 242, 242). The orange comes from drawn content whose antialiasing varies, so I scan the whole cell for any pixel in a loose orange range: red above 200, green between 80 and 150, blue below 60.

There are some edge cases. The cell may sit off-screen, so I call scrollTo before grabbing and size the view at 900 by 200. The recNo-to-row mapping assumes the model's row order matches the dataset, which I should confirm. If the PRX_CAPTURA environment variable is set, the test saves the image to that path so it can be inspected. The test also needs includes for the model, the data source, the delegate and QTableView. A QWidget-capable test application is probably already present, but I need to check that.